Walking a large folder tree is slower than it should be, and the cost grows with the number of entries. Every entry checked against the include or exclude name lists pays for a fresh upper-cased copy of its name. In report mode, every reported entry works out again the parts its lines share. The output and the matching rules must not change; only the per-entry work should shrink.

Today `InList` builds `UpperCase(name)` and searches the list for it. It runs for every entry, so even an empty-handed check on a short name builds a string. The list items are probably stored upper-cased already, since the old search compares them directly to the upper-cased name. For pure ASCII names I can skip the copy. I keep the size check, then compare byte by byte, lifting 'a'–'z' to upper case before checking each byte against the item. Any byte with the high bit set could be part of a multibyte character that `UpperCase` folds differently, so those names keep the old path. That keeps the two paths agreeing. A test should pin down that mixed-case ASCII names match upper-case items, that prefixes and longer names do not match, and that a non-ASCII name still matches its `UpperCase` form.

On the report side, `ReportEntry(run_, path_, entry_)` probably settles the quoted program name and the date pattern for each entry, although the run's settings no longer change during a walk. I will move that work into a `DateReport`. Walk holds it as a `std::optional` and creates it on the first reported entry, so walks that report nothing never build it. `FormatReportDate` stays as a thin wrapper for any remaining callers; they still need a look. Tests should confirm that the report lines for several entries are byte-for-byte what they were before.